In the web build, a player using a screen reader hears every text twice. The page's live region sends the text to the screen reader, and the browser's Web Speech voice speaks the same text too. The game's existing choice between its own voice and the desktop voice does nothing on the page. Choosing the desktop voice should leave the screen reader alone. Choosing the game's voice should keep the browser voice speaking for players who have no screen reader.

At present, LiveRegionSpeech sends every text both to the aria-live region and to Web Speech wherever the browser has voices. useDesktopVoice ignores its argument and returns true, because the class treats the page as having only one voice. That assumption is the cause of the doubling. For a screen-reader user the live region already speaks, so the browser voice repeats it. I keep the live region unconditional, because it costs nothing for players without a screen reader. What becomes conditional is the browser voice. I store a browserVoice_ flag, true by default so existing behaviour holds until the player chooses. useDesktopVoice(desktop) sets it to !desktop and still returns true. Both voices are always "available": the live region always is, and a browser with no voices just stays silent. I reject the alternative of refusing the desktop voice, since that would take away the option that removes the echo. The speaking() timing stays tied to reading length and does not depend on which voice is active.

speak has to pass the flag along. That means tinselor_speak gains a browserVoice argument, its declaration changes, and the page's JavaScript must skip Web Speech when the argument is 0. The test's page hook needs a record of what the browser voice received, kept separately from spokenTexts. The test should then pin down three things. By default, text reaches the browser voice. After useDesktopVoice(true), text still reaches the live region while the browser-voice record is left unchanged. Switching back with false sends text to the browser voice again.